The operation runners take a "room" count on every call, meaning how many elements lie side by side from the start, and quietly return 0 when the operation's span does not fit. Every place that calls them should already know the span fits: a valid form's elements lie side by side, and the threaded steps come from the same layout. The argument costs a comparison on the hottest path and leaves the contract unclear. I want the runners to require side-by-side elements outright, with a debug-time check where the assumption is least obvious, and no change in behaviour.

Right now RunOperation<shape> takes `room` and returns 0 straight away when `room < span`, before ComputeOperation runs. It has three callers. The threaded step loop at step_kOperation passes `frame->sideBySide - index`. RunOperationBody passes `form->count`. The control loop over a form passes `form.count` through the cached `runner`. A return of 0 already means "nothing changed, run the elements one by one", so the room check is just one more way to reach that fallback. It only does any good if some caller could hand in too little room.

I think none can. A form is only used while its change count matches, and the comment in RunOperationBody already says the elements then lie side by side, as many as when it was made. So `form->count` is probably at least the span of `steps[0].shape`. I still need to check the code that builds the form and confirm it never records an operation shape whose span is larger than the count it stores. The threaded steps are probably built from the same side-by-side run, so an operation step at `index` should never reach past `frame->sideBySide`. That is the assumption I would least like to carry silently, so I will put an assert there: `index + Span(shape) <= frame->sideBySide`. That is cheaper than keeping the runtime check in every build, and it documents the rule right where it is used.

I could keep `room` and only drop the comparison, but then the signature would promise something the function no longer uses. I could also move the check into each caller, but for forms that would just repeat what the change count already guarantees. Removing the parameter from RunOperation, from the OperationRunner type and from all three calls makes the contract match the code. The comment above RunOperation needs rewording too: the elements lie side by side because they belong to a valid form's operation, not because a room count says so. The kOperationRunners table stays as it is apart from the pointer type.

The edge case I worry about is an operation whose span ends exactly at the end of a side-by-side run. The old check allowed `room == span`, and the new assert allows `index + span == sideBySide`, so nothing is lost there. Another is a form whose body was edited: the `changes` comparison still runs before `runner` in the control loop, and RunOperationBody relies on its own validity check first, so a stale form should never reach a runner. Tests should run bodies where an operation sits last in a side-by-side run, run forms with exactly span elements, and run with asserts enabled so any mismatch between step layout and span shows up. They should also check that results and the one-by-one fallback match what they were before.